The configuration check says nothing about a section it does not recognise. A user who writes [Sound] instead of [Sounds], [LVar] instead of [LVars], or [Configuration] instead of [Config] gets a clean report, yet the module never reads any key under that header. Nothing tells them why their sounds or variables are missing. The check should flag a section the module does not read when it looks like one it does, either by name or by holding that section's keys. It should say which section was probably meant. Unrelated custom sections should stay unreported.

Today run() checks the encoding, then keys before any section, then repeated sections and keys, then the value of each key that is not per slot. A section whose name matches nothing in the keys_ table goes unremarked. The table already says which sections the module reads, because each ConfigKey carries its section. So I can build the set of known sections from keys_, keeping each name once, case-insensitively, in table order. I do not need to write the list out again by hand. I'll add a finding code, UnknownSection as K011, placed after KeyBeforeSection and before RepeatedSection, with its table entry alongside.

Reporting every unknown section would be wrong. Users keep their own sections, such as [Other] with x=1, and the test keeps [Pans] holding Pan00 quiet as well. So a section is reported only for one of two reasons. The first is that its name is near a known one. The second is that it holds a key some table entry names, checked with the existing names() matcher. For nearness I'll use nameDistance from name_distance.h and allow at most two edits. I'll also accept prefixes both ways, which covers a name carried on like [Configuration] against [Config] and a name cut short like [Conf]. The cut-short case applies only when the name is at least three characters, so a one- or two-letter header doesn't match everything. A strictly smaller distance wins. A prefix match only fills the slot when nothing has matched yet, so a closer edit-distance hit takes priority.

When the name is near, the message asks "did you mean [X]?". Otherwise it lists the recognised keys it holds, using the existing listed() helper, and names the section of the first key found. It uses "belongs" for one key and "belong" for more. A name is an exact known section only under case-insensitive comparison, so [SOUNDS] and [lvar] are handled as intended. I skip sections with line 0 or an empty name, probably the implicit pre-header section that checkKeysBeforeSections already covers. A repeated misspelt section is reported only at its first occurrence, because checkRepeats already reports the later one as a repeat. I track the names already seen in lowercase to do this.

I'll run the new check right after checkKeysBeforeSections and before checkRepeats. That keeps the findings in a sensible order: on the section's own line first, then the repeat.

Tests should cover a table of cases, each checking that the finding sits on the header's line 3 and carries the expected message fragment. The near-miss cases are [Sound], [LVar], [lvar], [Snouds], [Configuration] and [Conf]. Then [Slots] holding Sound00 and Lvar00 should be told they belong under [Sounds], while [Other], [Pans] and [SOUNDS] get no such finding. A second test repeats [LVar] and expects exactly one K011, at line 6, followed by a K012 at line 8.